Playing 4K video uses far too much memory. The ffmpeg video decoders in the GStreamer pipeline start one thread per processor, and each thread holds pictures of its own. On an eight-processor machine, a 4K clip takes about 650 MB, and each extra thread adds roughly 90 MB. Decoder memory should stay modest no matter how many processors the computer has. Playback should still stay smooth, since another thread already does scaling and conversion.

Right now the element-added hook, elementAdded, only touches one kind of element: a queue inside a bin whose name starts with "video". It caps that queue at kPictures buffers and clears its byte and time limits. It leaves decoders alone, so an avdec_ element keeps its default thread count, which follows the processor count. Every decoding thread keeps its own set of reference and output pictures. At 12 MB per 4K picture, that is where the memory goes. I will set max-threads to 1 on any element whose factory name starts with "avdec_". Decoding then runs on a single thread. Scaling and conversion still happen on another thread after the video output's queue, so a clip still keeps two processors busy.

Not every avdec_ element necessarily has a max-threads property, audio decoders for example. Calling g_object_set with an unknown property only prints a warning, but I would rather check first. So I need g_object_class_find_property, which means adding another entry to Calls and resolving it from gobject in install(). If it can't be found, install() returns false, as it already does for the other symbols. The first pointer field of a GObject instance is its class, so dereferencing the element gives me the class to pass in. A test should check that an avdec_ video decoder ends up with max-threads equal to 1, that elements without the property get no set call, and that the queue handling works as before.